The converter's swap control, the small up-and-down arrow picture between the two zones, can only be used with a mouse. It cannot be reached with Tab or pressed from the keyboard, and a screen reader doesn't know it is a button or what it does. Keyboard and screen-reader users should be able to focus it, see that it has focus, press it with Space, and hear it announced as a button named "Swap zones". Clicking it with the mouse should keep working as it does now.

Today SwapPicture is a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside its rect. It has no focus policy and no accessible name, so Tab skips it and a screen reader sees an anonymous widget. The mouse is the only way in.

I could add keyPressEvent handling and focus by hand, but QAbstractButton already brings all of this. It handles Space, shortcuts, press-and-release semantics and autoRepeat. It exposes the button role to accessibility, and its clicked() signal matches what the converter probably connects to today. So I make SwapPicture derive from QAbstractButton. I drop the custom signal and mouseReleaseEvent, since the base class's release handling covers the in-rect check. I set Qt::StrongFocus and the accessible name "Swap zones". paintEvent stays pure drawing. Because a custom-painted button has to show focus itself, I draw PE_FrameFocusRect with the style when hasFocus(), before the arrows, so the frame sits underneath them. QMouseEvent is no longer needed, but QStyle and QStyleOptionFocusRect are. The header changes base class too, and its comment should say what the control now is. The connection to clicked() in the converter still needs a look to confirm it compiles against QAbstractButton's signal.

A test should find the widget as a QAbstractButton named "swapButton". It should check that the accessible role is Button and the name is "Swap zones", and that the focus policy includes TabFocus. Then it should press Space on it and confirm the zones swap. An Alt-shortcut path is worth checking as well, with a wait, because a button's shortcut animates the click before acting.